Two things need fixing in the FTP client's socket layer. Binary uploads over a plain connection copy every byte of the local file through the program: it reads a block, queues it and writes it out, which wastes memory and CPU on large files. Those uploads should go straight from the file to the connection where the system supports it, still with progress, cancel and a clean failure if the file changes underneath. Also, `--cacert FILE` currently adds to the system's trusted certificates. Like curl, it should trust only the certificates in that file.

Today the socket class sends only what is queued through SendData. pushOutgoing writes the queue out and signals SendProgress and SendComplete as it drains, and the connection's upload loop feeds it BlockSize pieces read from the local file. For TLS, setTlsExtraCaCertificates stores a list in m_tlsExtraCa that is trusted in addition to the system store. I need a second way to send, and I need to change what that list means.

For the upload, I want a SendFile(fd, offset, length) call on the socket that uses the kernel's sendfile from the page cache. It must not block the event loop, so I send at most FileSendPiece bytes (2 MiB) at a time. I keep a QSocketNotifier on the descriptor to wait for room, and track m_fileFd, m_fileOffset and m_fileRemaining between pieces. SendProgress follows each piece and SendComplete comes at the end, so CFtpConnection's existing progress and completion handling works unchanged. FileSendActive() simply tests m_fileFd >= 0. SendFile itself may already push some bytes before it returns. Signalling from inside the call would re-enter the caller halfway through StartUpload, so I keep those bytes in m_fileUnreported and report them with the next piece. In the same way, m_fileEnded marks a file that already failed inside SendFile, so the failure is signalled later and not from inside the call.

SendFile returns false whenever it cannot work: under TLS, since the kernel cannot encrypt; when bytes are still queued from SendData, which would otherwise be overtaken; or when the system or the file refuses sendfile. In that case nothing has been sent, and the caller falls back to the old read-and-write path. I prefer this to adding a "file" entry in the existing output queue. The queue's gathered writes and TLS path assume bytes in memory, and a clean fallback keeps both paths simple.

Edge cases: the file can shrink or fail to read mid-transfer. For that I add a new FileSendFailed signal, and CFtpConnection treats it like a failed block read, stopping the upload with "read". A restart point becomes the starting offset. Only binary mode uses this path, because ASCII mode has to convert line endings. An empty length skips it. stopFileSend has to tear down the notifier and forget the descriptor on abort or close, and the caller must keep the descriptor open until then. The system-level code moves into a platform file, and I still need to check that the lingering close and the held-descriptor logic there interact correctly with an active file send.

For CA certificates, I rename the setter to setTlsCaCertificates and the member to m_tlsCa. When the list is not empty it is the only trust used; otherwise the system store applies. NegotiateTlsOrThrow's two calls and the tool's usage and option texts have to say "instead of" rather than "besides".

I also declare a logging category, lcFtpUpload, that records which path each upload took, at QtWarningMsg by default so it stays quiet. Tests can capture it: a TLS upload must log "read and write", and a plain binary upload should show the kernel path. A separate test should confirm that a CA file replaces the system store, so a server certificate the file does not cover is rejected.